IRECT's midpoint accessors MW() and MH() have cryptic names that read like "mid width" and "mid height", not like coordinates. We want clearly named centre accessors, CentreX() and CentreY(), used consistently across text layout, controls and tests, so centring code reads unambiguously.

RotateTextBounds builds a translation (tx, ty) that aligns the rotated text rectangle with the target bounds. For near and far alignment it subtracts matching edges. For centre and middle alignment it subtracts bounds.MW() minus rect.MW() and bounds.MH() minus rect.MH(), which are the rectangles' midpoints. The maths is correct, but MW() sits right next to mLeft and mRight in neighbouring lines and looks like a width, so a reader can wrongly think the centre case mixes a size with a coordinate. I'm switching to CentreX() and CentreY(), which must return exactly the same midpoints so that no behaviour changes.

The same accessors appear in other places: the Vexel text measurer, slider and knob OnResize and Draw, DrawRotatedLayer, knob text placement, and the popup-menu test helpers. Those call sites move over together so the codebase uses one vocabulary. Whether MW()/MH() stay around as deprecated aliases still needs a decision. Tests should pin down the behaviour: popup cell hits at centre points still select the intended item, the menu anchor offset holds, and text centred through RotateTextBounds still lands centred on its bounds.